Tests have no way to check where the HUD, loading screen and start menu place their parts, and in a narrow window the HUD's debug overlay can overlap the stats panel. Layout should be observable to tests across window resizes, and the debug overlay should sit below the stats panel when they would collide.

The HUD owns a Surface `surface_` that `resize()` rebuilds from scratch, so anything attached to the old surface is lost. To record layout for tests, I want the HUD to hold a shared pointer to a DrawLog itself and reattach it each time `resize()` rebuilds the surface. The same pattern applies to the loading screen and the start menu canvas. Attaching the log only to the surface would be simpler, but the next resize would silently drop it. Storing the log on the owner means tests set it once and it keeps working across resizes.

The drawing code then records text, bar parts, hotbar slots as faces in a group, and the debug panel. While wiring that up I also move the debug overlay below the stats panel whenever its x position is less than PANEL_WIDTH. Tests should resize after setting the log and check that entries still appear. They should also confirm that a narrow window places the panel rect at y = PANEL_HEIGHT + MARGIN.